The slip frame's three wareki date fields (the slip date, the first-registration date and the inspection date) do not show their warnings the way the rest of the application does. For example, the warning that appears when someone tries to register an era starting before an already registered one does not reach the app's central message handling. That makes it inconsistent with other dialogs, and tests cannot observe it. The wanted outcome is that these date-edit warnings go through the same message service the main form and the printer settings already use. The slip frame should be given that service when it is created.

Right now TSlipFrame is built from just an application directory and an optional parent. It has no way to reach the MessageService that TMainForm and TPrinterSettingForm already take. TWarekiDateEdit reports its "登録済みの年号より以前の日付は設定できません" warning through an ad-hoc callback set with setWarningHandler. The frame's date edits therefore either report through whatever default that callback has, or are silent, and in neither case does the warning reach the shared message path. The frame owns three of these edits: DateWDateEdit, FirstWDateEdit and CheckWDateEdit.

I will make the frame take a MessageService reference in its constructor, placed after appDir and before parent, and store it in the frame. Once all sections are built, the frame hands a pointer to the service to each of the three date edits. On the date edit side, the warning callback gives way to setMessages, which takes a MessageService pointer. A pointer keeps the edit usable on its own. Without a service, a refused AddEra just returns false and shows nothing. I could have kept the lambda handler and had the frame forward it to messages.show, but then each host would rebuild the same glue, and tests would keep asserting on hand-collected QStringLists instead of recorded calls. Passing the service directly matches how the other forms already take it.

Making the service a required constructor parameter of TSlipFrame means every caller has to supply one. TMainForm probably creates the frame and already holds a MessageService, so it can pass its own along; that still needs a check. Every existing slip frame test must now construct a service too. Each of those tests, covering load/save, alt-digit toggling, closing checks, the slip-kind list, the greeting, number wrapping and partial load, gets a fake service declared before the frame. The fake has to outlive the frame, because the frame holds a reference to it.

Several test files currently define their own message stubs. The main form test has a ScriptedMessages class with asked and shown lists, and the printer setting test uses a ScriptedMessages as well. I want one shared FakeMessageService in the test support folder. It records calls as a pair of box kind (Question, Warning, and so on) and text, exposes texts() for tests that only care about wording, and answers questions from a scripted answers list. The main form assertions move to calls and texts(). The overwrite prompt now checks that exactly one Question call was made, which is tighter than only looking at the last question asked.

There are some edge cases. The date edit's addEra test should first check that a refusal with no service attached returns false and records nothing. It should then check that after setMessages, each refused era produces one Warning call carrying the exact text, so two refusals give two identical calls. It should finally detach the service with setMessages(nullptr) before the successful additions, so the edit holds no pointer to the fake, which is declared after the host and destroyed before it. I also need to confirm that the era count and four-byte name truncation assertions still pass unchanged.

For the frame itself, a new test builds the frame with a fake service. It calls AddEra with 光文 starting 2019/05/01 on each of the three named date edits and expects each call to fail. The fake should then have recorded exactly three Warning calls, all with the same text. That pins down that every one of the three edits is wired to the frame's service, not just one of them.